The tray program has no live model behind the dashboard's bridge pages. It does not read the shown console's status block, latch clips, or act on the status page's view commands. The menu's and the dashboard's diagnostics report and support bundle are also not bound to anything. Both should work in the resident program, so users can watch overloads and save a report to the Desktop from either place.

TrayProgram's constructor already builds live_sources, sources, actions and notices, and the live bindings wire discovery and the updater (bind_updater) into the program's services. No object owns the bridge pages, though. I plan to give TrayProgram a unique_ptr to a BridgePages and construct it with *this next to the others. The header gets a forward declaration so the class stays in its own bindings header. That header needs including here for the complete type. The test should pin down that the program's view sees the same shared block, that a held clip counts as one overload and a new edge as another, that nothing is tracked without meters, and that commands 17, 19 and 901 behave.

For diagnostics I am adding bind_diagnostics in the same shape as bind_updater. It fills services.write_diagnostics_report and write_support_bundle with the desktop-saving routines, which is presumably why the diagnostics machine header comes in. The message box's owner is decided at call time rather than at bind time. If dashboard_window() returns a window and it is visible, the box goes over it; otherwise it goes over tray_window. This is needed because the dashboard opens and closes long after binding. The caller that runs the bindings still needs a look to add this call.